The desktop-icon test that checks each installed PNG matches its window picture is bulkier than it needs to be. It walks every pixel by hand, with a separate size check and a per-pixel failure message, just to treat fully transparent pixels as equal whatever colour they carry. I want the same check, including the skip for the 48 px size that has no window art, expressed as a short whole-image comparison. A mismatch should still tell the reader to rerun scripts/make-icons.sh.

Today `pngIsTheWindowPicture` loads both images through a lambda that converts them to ARGB32. It checks the PNG is size by size and returns early for 48. For the other sizes it checks that the XPM has the same size, then loops over every pixel. It accepts a pixel if the two values are equal or if both alphas are zero, and reports the first mismatching coordinate. The only reason for the hand-written loop is that transparent pixels may differ in colour channels, so a plain `QImage` equality would fail for pixels nobody can see.

I can remove that reason at load time. A helper in an anonymous namespace, `loadOpaque`, converts to ARGB32 and rewrites every pixel with zero alpha to 0. After that, two pictures that agree on everything visible are equal as images, and `png == loadOpaque(...)` does the whole job. That equality also covers a size mismatch, so the separate size comparison for the XPM goes away. The check that the PNG itself is size by size stays, because that is a property of the PNG on its own. The 48 px case becomes an `if (size != 48)` guard around one `QVERIFY2` instead of an early return. I move the transparency comment to the helper, since that is where the rule now lives.

The cost is that a failure no longer names the first differing coordinate. The message just says the pictures differ and to run scripts/make-icons.sh. That is enough, because the fix is always to regenerate. The test should keep pinning down that every non-48 size matches its `book-N.xpm` on all visible pixels, and that every size exists at the right dimensions.